Three test helpers each build the scenario file for the fake back end by hand: TRegeln, TSzenario and TSzenarioRegeln. Each has its own copy of the attribute escaping, base64 encoding of bodies and XML assembly. Any change to the scenario format has to be made three times, and the copies can drift apart. The test helpers should produce scenario files through one shared piece of code.

Today TRegeln::Antwort and TRegeln::Status build each rule as a string. They start with "<regel", append escaped attributes for pfad and either body_base64 or status, add feld/wert only when feld is non-empty, and add mal only when it is above zero. The rules are collected in a QStringList, and Datei() wraps them in <szenario> and encodes the result as UTF-8. TSzenario and TSzenarioRegeln do almost the same, with small differences. TSzenario writes typ and puts mal before feld. TSzenarioRegeln has typ and verzoegerung instead of mal. The format knowledge lives in three places at once, each with its own attribut helper in an anonymous namespace.

I plan to replace the QStringList in all three classes with a TSzenarioDatei from backend/Szenariodatei.h. Each method passes a rule with designated initializers (Pfad, Typ, Body, Status, Feld, Wert, Mal, Verzoegerung). Datei() then returns datei.Inhalt(), and Leer() in TRegeln delegates to datei.Leer(). I need to check that the shared writer keeps the old rules: feld/wert only when Feld is set, mal and verzoegerung only when positive, and status only when one is given. Otherwise rules that used to be body answers would suddenly carry a status. Attribute order may change, which the reader should not care about. The xmlText helper stays because other code here still uses it. A test should show that a body answer and a status rule, each with and without feld and mal, produce the same scenario behaviour as before.